Capturing the archive holds every archived manifest in memory for the whole run and hands all of this system's manifests to the next stage. On machines with a long snapshot history, memory therefore grows with the size of the archive, even though the plan only ever uses the newest SNAPSHOT_LIMIT of them. Capture should keep memory bounded by that limit and by the snapshots whose files actually need writing again. Everything else must behave as it does today: a bad manifest still fails the run before anything changes, stale manifests are still removed, and the archive figures still cover the whole archive.

Today `capture_archive` calls `list_manifests`, which keeps every manifest in `listed`. Before that it builds a `std::set` of reported keys, and later a `std::map` from key to position. `remove_stale` and `hand_over` walk that vector. `hand_over` moves every manifest of this machine and OS into `result.own`, sorts it, and computes `archive.references` with `referenced_objects` over the whole vector. Peak memory is the whole archive plus those indexes. Only the newest few own manifests are needed downstream, so most of that memory is wasted.

I'll read the archive one manifest at a time with `manifest::for_each_manifest`. Each manifest is classified in a single read-only pass. If it is not reported, it is either stale (own system and `unlisted_snapshot_exists` is missing or says no), and only its key is remembered, or it is handed over as it is. If it is reported, I mark the position as archived. If its descriptor matches and `snapshot_files_current` agrees with the rendered fragment, it is handed over and dropped. Otherwise the version brought up to date with the new descriptor is handed over, and the manifest as read is kept in `to_rewrite`. `stage_snapshot` still needs the original to decide between `repair_source_config` and a counted update through `save_manifest`. Keeping all reading in this pass before any removal or write keeps the promise that a bad manifest changes nothing. Interleaving removal with the streaming would break it, and trimming after `list_manifests` would not lower the peak.

The handover accumulates `archive.manifests` with `checked_add`, inserts object references per profile, counts other-OS manifests of this machine, and offers own manifests to a bounded newest-N collector driven by the new `own_limit`. The caller passes `config.snapshot_limit`, and the default of the numeric maximum keeps the old behaviour for other callers. The header promises `own` stays in key order, so the collector's `take` probably has to sort. I need to check that it uses `newer_snapshot` the way the plan does. New snapshots are handed over only after they are staged, so a snapshot whose staging fails is not reported as present.

For lookup, I'll sort a vector of indices into `inputs.snapshots` by key and binary-search it, rather than copying every key into a set and a map. Whether any snapshot is new now comes from the `archived` flags, so `select_source_entries` still runs only when needed and before removal. The separate early return for an empty snapshot list goes away. With no snapshots the flags are empty, selection is skipped, stale manifests are removed, and the same handover finishes the run. Duplicate keys in the provider's list probably cannot occur after `check_scope`, but that still needs a look: only one of their positions would be marked archived.

Archived snapshots whose files are current now return early from `stage_snapshot` without touching anything. The comment about interrupted saves moves to the scan, where staleness of the fragment is detected. `updated_manifest` is shared so that the subvolume rewrite of `cmdline` lives in one place. The header comment on `capture_archive` and on `CaptureResult::own` needs to describe the streaming read and the limit.

Tests should pin down several behaviours. A malformed manifest anywhere in the archive must fail before any stale manifest is removed or any file is written. `own` must hold exactly the newest `own_limit` own manifests in key order, while `archive.manifests`, references and other-OS counts still cover every kept manifest. A current archived snapshot must not be rewritten, while a missing source config or a stale fragment must be. A changed subvolume must update `cmdline` both on disk and in the handover. An empty snapshot list must still remove stale manifests without selecting entries.